Creating an expression table for a new glossary is slow. Today the table gets its number column first, and then every language slot's expression and sort columns are added in separate statements. After that, the sort index for each language in use is set up through the general "switch a language on" path. Creating a glossary with many slots therefore runs far more schema operations than needed. The resulting schema should stay exactly the same as now, but table creation should be quick.

CreateTable currently builds a batch that starts with "create table EXP<g> ( iExpNum <autoinc>)". It then adds two "alter table ... add" statements per slot up to kLanguageSlots, one for cExp<n> and one for cSort<n>, and ends with the unique index on iExpNum. It runs that batch through RunBatch. Only afterwards does it loop over the glossary row's cLang fields and call AddLanguage(n) for each language that TGlosTable::IsLanguageInUse accepts. Each alter table makes SQLite rewrite and reparse the schema, so the cost grows with the slot count. AddLanguage is probably written for an existing table with rows, so it likely does more than a brand-new empty table needs.

I plan to put all the columns straight into one create statement, in the same order: iExpNum, then cExp<n> and cSort<n> for each slot. I believe SQLite's alter table add appends the column text to the stored CREATE TABLE text, so the resulting stored schema text should come out equivalent. That needs a check against a table built the old way. Because the table is new and empty, turning on a slot comes down to creating its sort index. So instead of calling AddLanguage, I append SortIndexSQL(n) to the same batch and call RunBatch once at the end. Before relying on that, I still need to read AddLanguage and confirm it does nothing else for an empty table, such as filling in sort keys.

A test should create a glossary with some slots in use and some not. It should check that the table has every cExp/cSort column in the expected order and the _PRI unique index. It should also check that the sort indexes exist only for slots whose cLang is in use, and that they match what AddLanguage would have produced.